A table header in the print layout can only be one line. Some column captions are long, such as "Beste Reihe". These should break onto a second line with '\n'. The column should be only as wide as its longer line. Every page's header should reserve room for both lines so rows do not overflow.

Today MeasureTable sets each column's starting width to widths.heading of the whole header string. A caption containing '\n' would therefore be measured as one long piece. LayOutDocument counts headerLines as 1 whenever a header exists, no matter how many lines it holds. That means a two-line header eats a row's space that the page fit never accounts for. Rows would spill past the page bottom, and repeated headers on later pages would be too short.

I'll split each caption with a shared CaptionLines helper and take the widest line as the column's starting width. For the line count I'll ask the table through headerLines(), which takes the most lines of any caption and returns 0 without a header. I'd rather not recount inside the layout, so that width and height agree on one splitting rule. An empty caption should still yield one empty line. Drawing the header probably needs a look so it renders each line.

The test should pin down several things. With a two-line caption on a ten-line page, each of the first two pages carries the header and holds 8 rows, the last page holds 4, and the column widths are 3 and 5.